Reading a query's rows through the server connection is slower than it needs to be. Every cell is first built into a general value and then copied into the query's row storage. Whole numbers, numbers and texts should go straight from the bytes the server sent into the stored rows. Cheap per-statement checks, such as deciding whether a statement begins writing, should also stop allocating. Large result sets in the hospital system are read often, so this matters.

Today HisConnection::Reader only offers value(column), which returns a QVariant. Whoever fills a RowStore has to take that QVariant and set the cell, even when the rows come from the server as text the driver already holds. I want a Reader::store(rows, row, column) that hands the work to the server rows when m_serverRows is present, so ServerRows can parse numbers and texts from the result bytes directly. For the local SQLite path it keeps the old behaviour by calling rows.set with value(column). Going through the reader keeps callers unaware of which backend produced the row. That seems better than having them reach into ServerRows themselves. It also means ServerRows needs its own store() that gives the same results value() would: whole numbers as integers, other numbers as doubles. RowStore.h has to be included here.

startsWriting currently copies the first 12 characters, trims them and upper-cases them into a new QString on every call. Using a QStringView with case-insensitive startsWith gives the same decision without allocating. A test should pin down two things. First, that store and value agree for integers, fractional numbers, texts and nulls on both backends. Second, that lower-case "select", "with", a leading parenthesis and "FOR UPDATE" still classify as before.